The OA file viewer opens from the contract record form by three roads: 关联文件查看 on the number in 关联文件编号, 查看 on the file's row of 关联文件检索, and the viewer's own 关联文件 link. Each road needs to read a file's 模板类型 the same way, but today nothing ensures that a file opened one way shows its body as it does when opened another. A Null or empty 模板类型 is the likeliest case to differ. The rule should be one rule. Null or exactly "RTF" is a rich-text body, shown as rich text. Any other text, the empty string included, is an HTML body. A rich-text body should never end up in NR.Html.

The test file already pins 发送日期 across two roads: 关联文件查看 (Command39) and 关联文件检索 (Command1) followed by 查看 on the file's row. Whether each road read 模板类型 itself is something I still need to check in the viewer and search code. I expect each road reads the column and decides rich text versus HTML on its own terms. That would explain how a Null value or an empty string can come out differently depending on how the viewer was reached.

The fix I want is one reading of the stored value, shared by every road. So I am declaring oaTemplateType(const QVariant &) next to the other OA file helpers. It turns a Null into "RTF" and leaves any text exactly as stored. Only an exact "RTF" then means rich text, and everything else, the empty string included, means HTML. The alternative is to patch each call site's own test. That keeps the duplication that let the roads drift in the first place, and the 关联文件 link is easy to forget. The subtle case is the empty string against Null. A QVariant holding "" is not null, so it must land on HTML, and a check such as isNull() || isEmpty() would wrongly send it to rich text.

The other half is NR.Html. The HTML pane probably loads from the file at nrHtmlPath(). If a rich-text body were written there, either a stale file would linger or raw RTF would show in the web view. A rich-text body should only ever reach the rich view, and nothing of it should be written to that file. I still need to check where each road writes the file and make sure it happens only on the HTML branch.

For the test, I need to know which view a pane actually shows, not merely which one has content. Both OaBodyView widgets, pane->rich and pane->web, live in bodyPanel. So shownBody takes the widget at the panel's centre and reports whichever view it is, or contains it, as "rich: " or "html: " plus its trimmed plain text. The rich body is a small GBK-escaped RTF whose text is 请示. The HTML body is a paragraph reading 正文.

The data rows cover Null, "RTF", "HTML" and the empty string. Each row updates both kFile and XZQS202502-0001, the file the 关联文件 link leads to, so the linked pane is judged by the same rule. The dialog handler records Picture12's body when the viewer first opens. It then clicks label 135 and records Picture26's body, but only if Picture25 became visible. Otherwise it records an empty string, so a link that fails to open fails the comparison. For the search dialog it clicks column 6 on the file's row, which opens the viewer a second time. That viewer's body is the third one recorded, so the list already holds three entries and it does not click the link again. The expected list is therefore the same string three times.

Before the run the test removes NR.Html. Afterwards it asserts the file exists exactly when the body is HTML, and that its contents never contain "rtf1". The run ends with closeWalked, like the existing test.